A position whose free text has its own check, such as an @checkmax or @checkmin line saying "Nicht erfüllt!" or left without a value, can still get the verdict "erfüllt". The document itself says the design fails there, so the verdict has to say so as well and name the failing lines.

Today StoreRtfParts has the editor calculate the document with CalcEditorDocument into the temp RTF and stores it under "rtfFiles". Nothing about the text's own checks reaches the root, so the verdict reader never sees them. The editor already knows, per record, whether a line has a check, whether it is fulfilled and whether it has no number. I give the editor interface a FailedChecks method that gathers those lines as "Zeile n: '…'" text. I keep that text on the root's "info" element, not on the results, because a calculation's results replace the results but leave "info" alone. The verdict then reads it and adds a line saying "nicht erfüllt".

The stale-value case matters. I delete the attribute near the top of StoreRtfParts, after the return for a missing root or temp file name but before the early returns for a busy or unused editor. That way a text that was fixed, or a program other than Quill, or REVU, keeps no old failure once there is a root and a temp file name. One leftover case: if the editor is busy or not in use, the function returns right after this deletion, so any earlier failure is cleared without a new one being set. The attribute is written only when the list is non-empty and "info" exists.

A test should pin down three things: a failing @checkmax line turns the verdict to not fulfilled and quotes that line; a check without a value is listed as "ohne Wert"; and a second store after the text is fixed removes the entry.